The holidays files (the program folder's holidays.txt, statutory-holidays.txt, and the trader's own holidays.txt) are read without regard to how they were saved. Many traders edit these files in a Chinese Windows editor that writes the system code page (GBK), not UTF-8. Their comments and names can then come out garbled, and files that are not UTF-8 are not reported. Every holidays file should be read with the system's code page as the fallback, both in the main program and in the clock tool. A file that is not UTF-8 should be read as GBK and reported as a problem.

At present loadCalendar builds a TradingCalendar and calls loadClosedDaysFile on the program folder's holidays.txt, then loadFestivalDatesFile on statutory-holidays.txt. It calls loadClosedDaysFile again on the trader's own holidays.txt when the config does not live in the program folder. Each call gets only a path, so the calendar decides the text encoding on its own. The calendar's interface now asks for a CodePage next to the path, and its comment says a non-UTF-8 file is read as GBK and reported. The calendar cannot read a file correctly until the caller passes one in.

I want the code page to come from PlatformServices, the same way the clock, audio and launcher already do, not from a helper inside the calendar. That keeps the system dependency behind the platform layer and lets tests pass a fake. So loadCalendar gains a const CodePage& parameter and forwards it to all three loads. makeTradingDay passes platform.codePage() into it. makeTradingDay also sets services.codePage, because TradingDayServices now carries a codePage pointer. It is probably what the day uses when it rereads or saves the trader's holidays file later. The clock tool has no PlatformServices, so it makes a system code page itself and passes it to both of its loads.

A missing program-folder holidays.txt still gives the same warning and loads nothing, and the trader's file is still read only when it exists and is not in the program folder. A test should check two things with a fake code page. A GBK-encoded holidays.txt should still yield its closed days and report one problem line. The trader's own file should be decoded with the same code page as the program folder's.